The simulated serial line hands a request to the bootloader device as soon as the peer writes it, whatever the baud rate. A real line makes the device wait until the request's last byte has arrived at the configured speed. Requests should reach the device only at that moment, and the device should answer right then. Otherwise timing tests against the simulator give a false picture of real hardware.

Today StreamChannel pushes whatever the peer writes straight into the device. Only the replies go through LinePacer's baud-rate pacing. I want incoming bytes to arrive one byte time apart, by byte timestamp. The channel then has to know when the request frame is complete. It needs that both to arm a delivery alarm for the right instant and to hand over everything up to the frame's last byte then. It should not trickle the request in byte by byte or wait for the silence. The device's own framing logic is the authority for this. So I'm adding a const query, bytesToCompleteFrameOn. It runs the same scan as process(), using frameAt from the channel's `scanned` offset over pending plus the prospective bytes. It does not mutate state.

It returns the count of new bytes needed, measured relative to pending.size(). I clamp it to at least 1, because a frame might already end inside pending, and I still want a positive handover. It returns 0 both when frameAt reports 0 and when nothing completes. A test should check that a request written all at once is seen only after bytes × bitsPerByte / baud has passed. It should cover several formats, such as 8E2 = 12 bits.